In the generated timetable page there are two kinds of broken self-links. When a reviewed item carries a key whose class has no grid of its own, it still becomes a link to an anchor that does not exist. In the list of entries that fall outside a professor's grid, each entry also links to that same professor. These links should appear only when they lead somewhere useful.

In `con_clave`, whenever `d.elemento != kNinguno` I call `enlace(d.clase, d.elemento)`. That assumes every class has a grid to link to. The comment I want to add states that units, dependencies and professors have one. For those classes `prefijo(d.clase)` probably returns a non-empty anchor prefix, and for the others it returns an empty string. So I test `*prefijo(d.clase) != '\0'` as well. When the prefix is empty, the key falls back to the quoted `span` with class "x", the same as an unknown element. I reuse `prefijo` because it already encodes which classes get anchors. A separate list of classes could drift from it. I still need to confirm that `prefijo` returns "" for the classes without a grid.

In `fuera_de_rejilla` every leftover entry is followed by ", " and a link to `e.profesor`. On a professor's section, that link points to the section being read. So the function needs to know the `Vista`. The grid code passes `v` when it calls it, and the separator and link are printed only when `v != Vista::profesor`. Unit and dependency views keep the link. Tests should check three things. A key of a class without a grid renders as the plain span. Off-grid entries under a professor have no trailing comma or link. Under a dependency they still link to the professor.